The constant-rate mortality process describes its parameters tersely: "List of categories", "Mortality rates", "Time step ratios for M", "Selectivities". A user reading the generated parameter help cannot tell how m, time_step_ratio and the selectivities combine, what ranges are expected, or what happens when time_step_ratio is left out. The help should say what each parameter means and how they interact, so that a model can be set up without reading the source.

Today the constructor binds categories, m, time_step_ratio and selectivities with descriptions of one to five words. Those strings are the only documentation a user gets for this process. This matches other parameter blocks, which I am also rewriting so that each description states meaning, allowed values and defaults. Only the description text changes. Names, target members and Presence flags stay as they are, and so does the RegisterAsEstimable call for m. Behaviour should therefore not change.

The wording must match what the process actually does, so before committing it I still need to check the execution and validation code. The new text says several things: m is instantaneous and runs from 0 to 1, with one value per category or one for all. Each time step that runs the process leaves exp(-m × ratio × selectivity at the age) of the fish. The ratios come in time-step order, are 0 or more, and are divided by their sum. Without ratios, each step applies the whole of m. Categories accept short-hand such as stage=mature. If any of these claims is false in the code, the help would mislead users, which is worse than the current terse text. A test, probably against the printed parameter help, could confirm that these descriptions appear, but the real safeguard is checking each claim against the code.